Today the weight fit uses one fixed ridge and reports only in-sample R² and RMSE. Those figures flatter the fit and cannot show whether the ridge suits the data. The fit should choose its ridge by cross-validation. It should then report, for each speed kind, the chosen ridge and both the in-sample and held-out figures. The benchmark should time and print all of this, so that the cost of the extra fitting is visible.

The benchmark reads the five files, times FitWeights over the three speed kinds, and writes the six tables. For each fit it prints runs used, R², RMSE, iterations and convergence, taking rSquared and rmse straight off WeightFit. The fit is changing. It will try each ridge in kWeightRidges on each of kWeightFolds folds, pick the ridge with the best held-out figures, and refit on all runs used. The figures move into two FitFigures members, inSample and heldOut, and the chosen ridge becomes an optional. Small problems are solved densely, and iterations then means solver steps rather than conjugate-gradient iterations. So the benchmark no longer compiles as it stands, and its labels would mislead.

I am changing the header comment to say the timed fit is cross-validated, covering every ridge on every fold and then the written fit. The summary line will say "cross-validated fit". Each fit line will print the ridge, R² and RMSE, each followed by its held-out value, and call the count "solver steps". When no ridge was chosen (no runs used) I print 0 via value_or(0), and missing figures print as NAN, as before. The timing code and cleanup stay as they are. The benchmark needs no test of its own. The fit's tests should pin the chosen ridge and the held-out figures against an independent dense solve.